The input core does not yet handle losing focus or the session ending. When a window loses focus it should drop mouse capture only if that window is the one holding it; focus loss on some other window must leave the capture alone. When the session ends, every open window should get a close request, so each can shut down cleanly instead of being killed.

I am adding two entry points to core: one called when a given window loses focus, and one called when the session is ending. For focus loss, capture must stay tied to its captor. I compare the losing window with the current capture owner and release only on a match. Releasing on any focus loss would break the case where another of our windows loses focus while the captor still holds the mouse. For session end, I post WM_CLOSE to each of our windows rather than destroying them directly. That way each window runs its normal close path. I post rather than send so nothing re-enters mid-shutdown, and the messages stay in the queue for the test to read.

The test uses a second window of the same class. It sets capture on the main window, signals focus loss on the other window, and checks the capture is unchanged. It reads the capture by calling SetCapture again, which returns the previous owner. It then signals focus loss on the main window and expects no owner. After the session-end call, it pulls two WM_CLOSE messages off the queue and expects them for the main window first, then the other. That pins the order to creation order. The enumeration probably needs to follow that order, which is still worth a check.